The plot-side helpers duplicate the rules for how many sampling lengths fit into a profile span and how the windows are spaced. The same count loop and the same ratio/gap branching are copied between the plot code and the core algorithm code. I want the plot code to use the single shared definition, so the on-screen windows always match the ones the parameters are computed from.

Right now samplingLengthCount for QCPCurveData takes the span between first and last. It loops k from 1 to 5 and returns k-1 once k*cutoff exceeds the span, otherwise 5. splitBySamplingLength for curve data has its own floor(L/cutoff) branching. A ratio above 5 gives five windows with gap (L-5·cutoff)/4. A ratio above 1 gives int(ratio) windows with the leftover spread over k-1 gaps. Anything else gives one window with zero gap. The core code has the same logic inline in samplingLengthCount and samplingWindows. Two copies can drift apart, and then the plotted windows would stop matching the computed values.

The core side now exposes samplingLengthCountOfSpan and windowLayout through windows.h. Here I include that header and make both curve-data functions thin wrappers over those helpers, keeping k and gap as locals so the assignment loop stays as it is. This only works if WindowLayout defaults to k = 1 and gap = 0 for ratios of 1 or below, so I need to check that default. Tests should cover spans just below and just above one, two and five cutoffs. They should also confirm the plot and core splits give the same k and gap.